The editor only opens its own .dgr documents. A diagram made in another editor, such as draw.io, cannot be opened at all, so the user has to redraw it by hand. Opening such a file should bring it in as a new, modified, unsaved diagram. If the file has several pages, the user picks one. The user is told what did not carry over exactly. Saving must never write a .dgr over the original file, because its own editor could no longer read it. Instead, Save should ask for a .dgr name beside it.

Today OpenFile calls LoadDocument, takes the name as the current file name, and marks the document unmodified and not new. SaveDiagram writes straight back to FCurrentDiagramFileName whenever that name is set. If I only taught the loader to read foreign formats, a plain Save would put .dgr content over a draw.io file. I need the actions to remember that the current name belongs to an imported file and not to a document of ours. So the class gets a flag and an IsImported() accessor. SaveDiagram then routes to SaveDiagramAs when the flag is set, just as it does for an empty name.

I keep the import itself out of OpenFile and put it in a separate ImportForeign in its own source file. It returns an optional<bool>. Empty means "not foreign, carry on with the ordinary open". That covers both a real .dgr and an unreadable file, and the normal path already reports unreadable files with its usual message. A value means the import ran and either took the file or did not. This keeps OpenFile's contract: on failure the open document and its name stay untouched. It also means the page question and the notes about what was approximated live with the import, not in the general file code. OnImported gives the window a short summary for the status bar. The full details go through IEditorQuestions::ShowNotes, and ChoosePage picks the page.

The flag has to be kept correct on every path. NewDiagram clears it, as does an ordinary open and any successful SaveTo. RestoreRecovered sets it from IsForeignDocumentName, because recovered work from an import still must not overwrite its source. SaveDiagramAs suggests the original's name as a .dgr beside it. It also refuses, with an error, a chosen name that resolves to the original file. The check compares QFileInfo so that differently spelled paths still match.

Tests should check several things. Save after an import asks for a name instead of writing. Save As refuses the original's own path. A .dgr opened after an import saves normally again. A recovered imported document keeps the flag. And cancelling the page choice leaves the current document as it was.